Some HTML manuals, converted to text, put an untitled contents list at the top of a page, and we don't recognise it today. Two cases fail. The renderer sets no bullets and writes each entry as a single link with its spaces turned into underscores ("Customizing_the_package_hierarchy", "12.1.2._LVM"). Or the page holds only the first few of the sections the list names, and the rest live on other pages. These lists should be found as contents lists, with their first entry standing as the title, so the page's sections get their proper structure.

Right now `ItemRuns` collects runs of list items. It stops a run at the first line that is neither a nested "o ", "+ " or "# " entry nor flagged `kLineListItem`. A list that a renderer wrote without bullets has no such flag, so it never forms a run at all. After that, `FindUntitledList` keeps a run only if at least `kMinUntitledEntries` of its entries are found again after the run, in order, and those finds are at least half the entries. A page that carries only the first sections of a long list fails the half test, even when its first several entries are all matched in sequence.

For the first problem I want a narrow test of whether a bare line is one linked entry. Such a line has no spaces. Beyond that, one of three things must hold. It is a whole link line (`IsLinkLine`, which probably needs the page-header header included). Or it starts with a section number whose last dot is followed by an underscore, such as "12.1.2._LVM". Or the run already has entries and the line contains an underscore, as "Leaving_port" does. That last loosening applies only among links, so a lone underscore word in prose can't open a run. I keep the existing `kLineListItem` and nested checks first, so bulleted lists behave as before. The numbered check has to guard against the position being 0 or `npos`, so that "12." or an all-digit line is not read past its bounds. Linked entries still go through `EndsLikeSentence` like any other entry.

For the second problem I don't want to lower the half threshold for everyone. Instead I count how many entries, from the first on, are matched without a gap while walking forward from `from`. A run passes if it has enough matches overall and either meets the old half rule or has at least `kMinUntitledEntries` leading matches. Folding the lookup into one `hit` flag makes `found` and `leading` come out of the same pass. A miss stops `leading` but does not stop `found`, and the search position advances only on a hit, exactly as before.

Tests should cover several things. The first is a bulletless underscore list followed by its section headings, found with its first entry as heading. The second is a numbered "N._Word" first entry. The third is a bare underscore word that does not start a run. The fourth is a line with spaces that still ends the run. The last is a list with many entries where only the first few sections appear afterwards, which is accepted, while a list whose leading entry is missing and whose matches fall under half is still rejected.